The main window's settings commands are empty. At start-up nothing is read back: not the school names, the director, the issue date or graduation year, the print correction, the fonts, or the option checkboxes. At exit nothing is saved, so every session starts from defaults. The shared-data command does nothing either, so the data common to all graduates cannot be edited. The window should read the user's settings at start-up and write them back at exit. A failed write should be reported to the user. A window that never got as far as reading the settings must not overwrite the file with defaults. The shared-data panel and its emergency-date box should work.

Right now LoadProgramSettings, SaveProgramSettings, acSharedDataExecute and PlaceSharedDataPanel are empty bodies in MainWindowSettings.cpp. The header lists them under "settings store, shared data". The window has no place to keep the values it reads, and nothing creates the shared-data widgets. So the checkboxes, the print correction in the draw state and the session's fonts and shared data all stay at their defaults for the whole run.

First I need a home for the values. I'll keep a ProgramSettings member, m_settings, in the window. Some values have no control of their own, such as the printer adaptation's measurements, so they must live somewhere between load and save. A programSettings() accessor gives other code the same copy. For saving, I'll build a CollectProgramSettings that starts from m_settings and overwrites it with what the controls and the session hold. Anything without a control then survives a round trip unchanged. The other way would be to rebuild a fresh ProgramSettings from the widgets alone, and that would quietly drop those fields.

Loading comes in two strengths. A full read fills every value, then sets up the layout and the old-blank box. A partial read only refreshes the school-name fields and the emergency-date box from the store, probably for when the shared-data dialog is reopened or cancelled. I'll express this with a SettingsReading enum and make Full the default, so existing callers keep their meaning. Saving becomes a bool that is false after the user has been told the file could not be written. Callers at exit can then decide what to do, rather than the failure being swallowed. I'll add m_settingsLoaded and set it only on the full read. If start-up fails before the settings are read, the save is skipped and the user's file keeps its contents.

The shared data gets its own file, MainWindowSharedData.cpp, and the header comment should say so. It needs a SharedDataPanel and an EmergencyDatePanel. Both are forward-declared and created in a new CreateSharedDataPanels, which the constructor calls after CreateWaitPanel and before ConnectActions, so the actions can reach the widgets. The header also declares ConfirmSharedData for btnOK, CancelSharedData, FillSchoolFields, ShowEmergencyDatePanel and cbEmergencyDateClick. For the school-name fields there are edSchoolEnter and edSchoolChange, taking a QLineEdit, with SchoolLineBeforeEdit holding the text as it was last drawn. m_schoolChangeAttached stops the change handlers from being connected twice.

There are edge cases in the load. When the emergency-date box is checked, the issue date goes to the emergency panel instead of the date picker. An empty graduation year falls back to the issue date's year; otherwise "20" is put in front of the stored two digits. The layout is still the default one, because layout files cannot be read back yet. Its name is kept so the next save does not lose it.

Elsewhere, main gains a --data-folder option, so tests and a second set of settings can point at another directory. fileToOpen now has to skip an option's value, so that the folder is not taken for the file to open. Tests should pin down three cases: the value given after "--data-folder", the value joined with "=", and the option with its value alone, which opens no file. For the window itself, I'd like a check that a window which never loaded its settings leaves an existing file untouched. Another check should confirm that a value with no control, such as a measurement, survives a load and save.